When a database query fails, the operator sees only the server's raw English message, which is technical and hard to act on. For common situations we want a short Polish explanation first, saying what went wrong and what to do, followed by the server's message. Examples are a missing table or column, a lost connection, a record being changed by someone else, and missing rights.

Right now DbError only carries the formatted status-vector text. The application's notify handler shows e.what() for any std::exception, so the operator reads Firebird's English text. To explain a situation reliably I should not pattern-match on message text. Instead I'll have Status::checkException keep the gds error codes from the status vector, skipping the extra slots that cstring arguments take. DbError then keeps those codes and maps known ones to Polish advice. The advice is a table of code groups and texts, and the first group that matches wins. The result always starts with "Błąd bazy danych." and ends with a newline and the server's message. A DbError built from a message alone has no codes, so it gets only the lead, a newline and the message. The Polish literals are Windows-1250 bytes, with readable comments beside them. notify needs its own DbError catch placed before the std::exception one.

The test in this file should pin down three things. A nonexistent table gives the missing-table advice, and an unknown column gives the missing-column advice. Division by zero has no advice, so the text goes straight from the lead to a newline. In every case the server's message must follow a newline, and a hand-built DbError("Brak") must give exactly the lead, a newline and "Brak". A separate server test should drop the attachment and check the lost-connection sentence.